When a song's reverb tail runs until the 10-second tail cap, the conversion ends with a click because it stops mid-wave. Reverb residue that never settles to exact zero also gets dithered, so "silence" ends up as noise. The output should end cleanly and stay truly silent.

Right now DecodingStream::Read caps the tail at song_.endSample + TailCapFrames, and anything still sounding at that point is cut off abruptly. ToPcm16 only skips dither and writes exact zeros when x == 0.0f. FluidSynth's reverb decays towards zero but never gets there, so tiny residues get triangular dither and become audible hiss where there should be digital silence.

I'll fade linearly over the last CapFadeFrames (SampleRate / 20) before the cap. It runs on each chunk just before conversion, so the gain reaches 0 exactly at the last frame, even when the fade is split across chunks. Songs that the quiet test ends earlier never reach that region, so nothing changes for them. For silence, I'll treat anything below 2^-20 as zero. I also have to keep drawing dither on every sample, silent or not. Otherwise the noise sequence would depend on the signal. Tests should check that the last capped frame is 0, that the fade is continuous across chunk boundaries, and that sub-threshold input produces exact zeros.